The case-insensitive name comparison for type-library names is copied three times: in the script runner, the dispatch code and the type-library description. The copies can drift apart, so member, parameter, type and enumeration-value lookups might someday disagree about what counts as the same name. There should be one shared rule that all of them use.

Right now ScriptRunner::enumerationValue calls a file-local sameName. The dispatch code has its own sameName over string_view for dispatchGetIDsOfNames, used for function and parameter names. The type-library source has namesEqual, used by TypeLibDesc::find(string_view). All three compare sizes and then each byte after std::tolower on unsigned char, so they agree today only because they were copied. The real rule is that names in a type library match without regard to ASCII case. That rule belongs with the type-library declarations. So I'll make one public namesMatch in the com namespace, declared in that header with a comment stating the rule, and remove the three local copies. I'll also drop <cctype> from the runner and the dispatch file, since nothing there needs tolower anymore.

I'll keep the behaviour byte-for-byte the same. It folds ASCII case only and doesn't try to handle Unicode folding on UTF-8 bytes, and different lengths never match. The runner passes std::string, which converts to string_view without trouble. I still need to check that the runner's headers reach the declaration, probably through com/dispatch.h. Tests should cover mixed-case matches, a length mismatch, and non-letter bytes that must compare exactly. They should also show that enumerationValue, GetIDsOfNames and find all resolve names the same way.